The plugin index reader has its own way of catching a key written twice in one object: a parse callback that tracks the keys of each open object. The other JSON readers (the update manifest, the speed test reply) now go through one shared decoder that records a key given more than once. The index reader should use that same decoder and keep its behaviour. Duplicated keys must still be refused with the same message, and text that is not JSON must still be reported as such.

Today `read_index` parses with `nlohmann::ordered_json::parse` and a callback. The callback pushes a key set on each object start, pops it on each object end, and sets `twice` when a key is already in the innermost set. A discarded parse gives "it is not JSON". A duplicate then gives "a key is written twice in one place", and this check runs before the test that the top level is an object. So the index has its own check, separate from the one the other readers now share through `tovel/model/json.hpp`.

I'll swap the callback parse for `model::de::parse`. A failed parse keeps "it is not JSON". The duplicate check moves into `walk`: while iterating an object's members, `model::de::is_given_twice(member)` returns the same message. Judging by the other readers, a duplicated member probably stays in the document as a marked value rather than failing the parse, so the walk is where to catch it. One ordering change follows. The check now runs after the `is_object` test and inside the walk. A top-level array or scalar with an inner duplicate now reports "it is no index of plugins" instead of the duplicate message. The walk's check holds only if `is_given_twice` flags the member value itself, and I need to confirm that in the header.

`walk` takes `nlohmann::ordered_json`, and I bind the result to `model::Json`. That only compiles if `model::Json` is that type or converts to it cheaply, so I need to check the header. Tests should pin down three things. A repeated key nested at any depth, including inside array elements, fails with the duplicate message. Malformed text still reads as not JSON. An index with no duplicates still yields the same install places.